Building the time ruler's ticks is slower than it needs to be. Every time the ruler picks a tick spacing, it lays out and measures a fresh label for every candidate step until one fits, and text measurement is expensive. The wanted outcome is the same tick spacing as today, picked without repeated text measurement, so zooming and redrawing stay smooth.

Right now the RulerTicks constructor walks Steps from the smallest upward. For each step it formats m_lastMs with TimeText::of using parts(step), replaces every digit with an eight so the label is as wide as it can get, and calls horizontalAdvance. It stops at the first step whose stepPixels() reaches that width plus LabelGap. Only the format changes between candidates, not the time, so most of that measuring repeats the same work. I can measure up front: once at a 1 ms step, which shows milliseconds, and once at 1000 ms, which does not. Each candidate then compares against the fine width when it is below 1000 and the coarse width otherwise.

This only holds if parts gives the same answer for every step on the same side of 1000. That is probably how it works, but I need to read parts and confirm before relying on it. If no step fits, the loop still ends on the largest step, as before. The eight-digit helper becomes a private const member, widestLabel, declared in the header. A test should check that the chosen step matches the old per-step measurement across several pixelsPerSecond and lastMs values, especially at spacings that fall near the 1000 ms boundary.